Two texture decoding source files each carry their own private copies of the same little-endian-agnostic unaligned load helpers (16, 32 and, in one, 64-bit). The duplication invites drift between decoders. Consolidate them into one shared definition that both decoders use, with no change in decoding behaviour.

This file defines load_u16, load_u32 and load_u64 in an anonymous namespace. Each copies 2, 4 or 8 bytes into a value with memcpy, so unaligned reads avoid undefined behaviour and the result is in host byte order. The other converter file defines identical load_u16 and load_u32 next to convert_direct. These are the same helpers copied twice. I want one header that both files include. Keeping the memcpy form matters. A reinterpret_cast would be shorter but would break alignment and aliasing rules.

Both files include the new unaligned_load.hpp, and I delete the local copies. The shared versions must keep the same names and signatures, so call sites stay untouched. They also need internal linkage or inline so that two translation units can include them without a clash. The header must include cstdint and cstring itself. The cstring include here is probably still needed by other code in this file, so I check before dropping it. Existing decode tests should pass unchanged. A small test that reads at an odd offset and compares against a byte-by-byte build would lock in the behaviour.